In the CM11A engine test for wrong replies, the local Case struct is declared on one crowded line listing name, chunks, gap and pair counts, and report. It is hard to read and likely breaks the project's formatting style. Lay the fields out readably without changing behaviour.

The test Cm11aTransmitWrongRepliesResendThePairOnceQuietStraysDoNotAndFourDropTheHead defines a local struct Case whose members are all packed into one long line: name, the chunks vector, gapMs, addressPairs, functionPairs and report. The cases table below it uses aggregate initialization, so the order and types of these members are what matter. I want one declaration per line, which probably matches what the formatter produces for the rest of the file.

I will keep gapMs, addressPairs and functionPairs together in a single int declaration rather than splitting them into three. That keeps the three numeric columns grouped, and the member order stays exactly the same, so every initializer such as the "wrong checksum, then strays on the line" case still binds to the same fields. Nothing else in the test changes. Since behaviour does not change, I need no new test. The existing cases just have to compile and pass as they do now.